The window tests' scripted desktop keeps every question's text, title and icon, but it drops which button the question makes the default. The new undo of the last run asks a Yes/No question first. Tests need to check that question's default button, so an accidental Enter does not put files back.

Right now ScriptedDesktop::AskYesNo ignores its third parameter, which is unnamed. It pushes a Shown entry with only the kind, text, title and icon, then returns the next scripted answer. A test can therefore see that the undo confirmation was asked, but it cannot tell whether Yes or No was the default. For a question that rewrites the user's files, that is the part worth checking. I'll add a yesIsDefault field to Shown. It goes last and defaults to false, so the existing aggregate initialisations for messages and prompts still compile unchanged. Then I'll name the parameter and record it.

Recording the flag is better than adding a separate log or a per-question expectation hook. It keeps the data with everything else the fixture already captures about what was shown. The undo tests should assert the question's text and title and the expected yesIsDefault value. They should also run the No path, where no file changes and no marks appear.